The control simulator ends abruptly. On quit, SIGINT or SIGTERM it flushes briefly and exits, so any frames the station is still sending at that moment are lost. It also has no way to test how the station behaves when its frames go unread. Two things are wanted. The first is an orderly shutdown that drains the station's last frames. The second is a console command, `pause-reads SECONDS`, that stops reading the station for a while so that backpressure can be exercised.

Today `ControlServer` reads every frame as it arrives. Its `flush(timeoutMs)` only pushes out what is still queued toward the station. The simulator's finish path calls that flush and then exits at once. To see the station's last words we have to keep reading after we stop writing. So I give the server a `beginClosing(flushMs)`. It closes the listener, resumes reads, flushes, marks the server as closing, and half-closes with shutdown(SHUT_WR). It returns true only when a connected station exists, and it raises a new `stationDisconnected` signal when the station closes its side. The simulator can then end on that signal, or on a drain timer. Once closing, `send` must refuse, and new connections must be aborted.

For pausing reads, I avoid simply ignoring readyRead. Qt would keep draining the kernel buffer into its own memory, and the station would never feel backpressure. Shrinking the read buffer to one byte makes Qt stop reading, so frames pile up in the socket buffers. A single-shot `m_pauseTimer` resumes reads. On resume I reset the buffer size to 0 and queue a read of whatever is already held. A station that connects during a pause must also start out paused, and pausing for 0 seconds resumes at once. Tests should pin down the command parsing, the limits and usage messages, and `pause.seconds` for inputs like 2.5.